Export Graph only writes a PNG picture at a fixed size. Users want to export the graph as SVG or PDF too, and to choose how big the picture is, in the same dialog. The scripted test chooser must still answer both export dialogs and be able to set the size.

Today the scripted chooser answers one export call. It takes a kind and records "Export Data" or "Export Graph" as the title, then hands back the next scripted answer as a bare path. The chooser interface is being split. Data export still returns only a path, but graph export now returns a path together with a size, so the dialog's Size box and the file name arrive in one answer. I prefer one call over a second prompt for the size because cancelling the dialog then cancels everything at once. The test chooser has to follow the split, or it no longer overrides the interface.

I give the script an exportSize field, defaulting to 640 like the dialog's Size box, so tests can pick the size. A cancelled answer still yields nothing, with no size. The titles stay "Export Data" and "Export Graph". Tests should check that the chosen size reaches the picture maker, and that .svg and .pdf names are kept. A name without an extension should gain .png, and an unsupported extension should bring an error message. A cancelled dialog should write nothing.